In the batter, pitcher, fielder and team record sources, the table that maps each line of a reply record to a record field is written inline, as a braced initializer inside the static layout in each layout function. For the team record it runs past sixty entries. Nested this deep and indented this far, the list is hard to read and hard to compare with the column definitions that already sit at namespace scope in the same file. Each mapping should be a plainly indented table next to the columns, with the same entries in the same order and no change in behaviour.

Right now BatterLayout() builds a function-local static RecordLayout<BatterRecord> from two things: the number 90000 and a braced list of 31 ReadLine<&BatterRecord::...> pointers, numbered 0 through 30. The comment on each entry gives the reply line it handles. Because the list sits inside the constructor call, every line is pushed about fifty columns to the right. The column definitions, kColumns, live in an anonymous namespace at the top of the same file. So the two tables that describe one record type end up looking nothing alike, and the reader table is the harder one to check.

My plan is to move the list into the anonymous namespace as a const array of FieldReader<BatterRecord>, which I'll call kReaders. It gets a short comment saying that entry k reads line k of a reply record. The layout is then built from std::begin(kReaders) and std::end(kReaders), which is why <iterator> gets included. The same pattern applies to the pitcher layout (60000), the fielder layout (110000) and the team layout, so all four files end up consistent.

I could have built the layout from the array in other ways. Passing the array name and its size would work, and so would keeping an initializer_list in a named variable. The iterator-pair form assumes the reader container in RecordLayout can be built from two iterators. It is brace-initialized from a list of function pointers today, so it is probably a std::vector or something similar, but I still need to check that the layout really takes that container type as its second member. If it's a fixed-size std::array, a pair of iterators won't compile and I'd have to copy the entries instead. Declaring the array as FieldReader<BatterRecord> also means each &ReadLine<...> has to convert to that type. I expect that alias to be the same function pointer type the inline list already relied on, but it deserves a look.

Order is the one thing that really matters here. The reader index stands for the line number in the server's reply, so I am moving the entries exactly as they are: PlayerName at 0, Bats at 27, Throws at 28, TB at 29, S at 30. Those last few are not in the same order as the display columns, and nobody should "tidy" them to match. The static layout is still built lazily on the first call, and it copies from a namespace-scope array whose constant pointers are all available by then, so there is no initialization-order issue. It also doesn't matter that the array is copied into the layout; it is small.

Besides the four record files, nothing else should need to change. RecordLayout, ReadLine and FieldReader stay as they are, and so does the code that consumes the layouts. The record counts passed to each layout stay the same.

For tests, I'd pin down that each layout's reader count is unchanged, 31 for batters and 31 for pitchers, and that parsing a sample reply gives the same field values as before. In particular, the last few indices should land in the right fields, such as S for batters and Throws for pitchers. A round-trip test on a known batter reply would catch any accidental reordering.